The program-folder helpers are still global, PascalCase free functions. The rest of the code is moving into the stonerush namespace with camelCase names. DataFilePath no longer has any callers. These helpers should follow the same convention, and the unused one should go, so the codebase reads consistently.

This header declares three global functions. ApplicationDirectory returns QCoreApplication::applicationDirPath. DataFilePath appends a file name to that directory. IsInstalledProgramDirectory checks whether a cleaned path equals, or ends with a slash followed by, app_info::InstalledProgramFolder. Elsewhere that constant is being renamed to appinfo::installedProgramFolder, and main.cpp, the score keeper and the tests now use camelCase names inside stonerush. So the header and its source file should both move these functions into namespace stonerush, rename them to applicationDirectory and isInstalledProgramDirectory, and drop DataFilePath. The new startup code takes applicationDirectory directly, and nothing else seems to need DataFilePath, though I still need to grep for remaining callers.

The behaviour itself stays the same. I should check every call site: ScoreKeeper::startUp already sits inside stonerush, and main now brings the namespace in with a using-directive. The existing high-score test row "installed, even for root" should keep proving that a "prefix/" path counts as installed.